When the pictures' time stamps jump forward by up to 600 seconds, the stream file writer fills the missing seconds with empty blocks, so block c stays second c. That leaves empty blocks in the middle of a file, wastes block numbers and file space, and makes the format harder to state. Readers already find blocks by their entries' time stamps. The wanted outcome is that only a file's last block may be empty. After a gap, the next frames go into the very next block, whatever the size of the jump.

Today PlanBlocks sets plan.fillers to the number of skipped seconds when a forward jump is within kMaxFilledGapSeconds (600). WriteFrame then calls CloseBlock once per filler plus one. Fits also reserves block numbers and block headers for those fillers. Jumps longer than 600 seconds already go on at the new second without fillers, and readers cope with that because they locate blocks by time stamp. So the fillers are not needed. They only keep a nicer mapping for short gaps, at the cost of empty blocks mid-file.

I'll drop the fillers completely, so every forward jump closes exactly one block. That means removing kMaxFilledGapSeconds, the fillers field and the gap computation, and simplifying the block count and byte bound in Fits. I could keep a smaller filler threshold instead, but any threshold still allows empty blocks mid-file, and the invariant is what I want. The backward-slack rule and the 340-entry close stay as they are. The format header comment has to say that only the last block may be empty, and that files from earlier writers may still hold empty blocks mid-file which readers skip. The BlockGrid model in the test helper and the comment on the TimeStampGaps case need the same update.

The builder test should write frames at 10000, 10500, 14200 and 14900, then one at 15001 to close the second block. It should then find three blocks. Block 1 starts at 14200 and its second has one key picture. Block 2 holds one entry, and the tail's last time stamp is 15001.